Two gaps in how runs are described. First, a control rule cannot say "negative controls are not checked for this target": its NTC Ct limit is always applied, and 0 only means no Ct is allowed at all. A rule should be able to turn the negative-control check on or off, and keep that choice when it is saved and reloaded. Second, starting a run from the command line gives every sample the unknown type. Standards, NTCs and positives should be settable with `--types`, one per sample in order. Bad input should be refused with a clear reason before the run starts.

Today `ControlRule` holds a target, `ntcMaxCt` and the positive and internal-control Ct windows. `ntcMaxCt` is 0 for "no Ct at all", so every rule judges negative controls. There is nothing that means "skip the NTC check". I am adding a `checkNtc` flag and keeping `ntcMaxCt` as the threshold that applies only when the flag is set. Reusing a sentinel such as a negative `ntcMaxCt` would clash with `ctLimit`, which holds limits to 0..100. It would also make the JSON harder to read. The flag has to go into `operator==`, so that an edit to it alone still counts as a change. It also goes out as "ntc" in `rulesToJson` and comes back in `rulesFromJson`. When the key is absent it reads as false. That means rules saved before this read back as unchecked, and I need to decide whether that is right for files already in use. Whatever judges the controls, probably in the analysis code, still needs a look so that it honours the flag.

For the command line, the run command builds its `InData` from `inputFor(method, module, samples)` and hands it straight to `RunSession`. I will build the input once, let the types overwrite `input.setup.sampleTypes`, and pass that same input on. Parsing sits beside `typeCodes()` and `unitCodes()` as `parseTypes`, so a GUI field could reuse it later.

The parsing rules are these. The list splits on commas, and each item on colons. A type must be one of the known codes. "std" needs exactly a quantity and a unit, and every other type takes no extra parts. The quantity must be finite, above 0 and no more than `MaxQuantity`. The unit must be a known code. More items than samples is an error. Fewer is allowed, and the samples past the list are probably treated as unknowns downstream, which I should confirm. An empty `--types` value gives one empty item and is rejected. The error quotes at most 40 characters of the bad item and lists the valid codes. `out` is assigned only on success, so a failed parse leaves the defaults alone. The check happens before the first frame, and it fails with a "--types:" prefix.

Tests should cover these cases. A valid mix such as "ntc,std:1e5:cop,pos" should parse. Too many items, an unknown code, and "std" with a missing part, a zero or infinite quantity, or a bad unit should each be rejected. `out` should stay untouched on error. `checkNtc` should survive a JSON round trip and affect equality.